The ranqor subcommands each wrap their own steps in try/catch blocks that print a "ranqor check: ", "ranqor batch: " or "ranqor analyze: " prefix and return 1. The copies have drifted: some catch any exception, while report writing catches only file errors, so a failure of another kind there escapes differently. Every failure, from reading a list or page, setting the proxy, running the agent or writing the report, should be reported the same way: one prefixed message on stderr and exit status 1. Usage errors should still give status 2, and each command should stay short and readable.

Today run() picks a prefix from the batch flag. It then guards four areas on its own: termsOf and readFileList (rethrowing UsageError and turning any other std::exception into a message and return 1), applyRanqorProxy, the agent's batch or submitClick, and writeReportOutput, which catches only FileError. analyzeCommand repeats the pattern for readFileBytes and writeReportOutput, again catching only FileError. So the same kind of failure can come out differently depending on which step hit it, and every new step needs another copy.

I want the commands to just let exceptions propagate and have one caller turn them into exit codes. That is cleaner than patching each catch to std::exception, which would keep the duplication and the risk of drift. The catch therefore has to live where the subcommand is dispatched, and it needs the command's name for the prefix. That includes the batch-versus-check split, which run() then has no reason to know about for its messages. The dispatch code still needs a look to confirm it catches UsageError before std::exception (UsageError is probably a std::exception too) and maps it to 2, and std::exception to 1. To let the dispatcher call all commands the same way, analyzeCommand gains an unused const char* parameter so its signature matches run's first two parameters. Every caller of analyzeCommand has to be updated for that.

Edge cases: the agent returning a non-Completed outcome still returns 1 without a message, as before, and analyze's engine-rule message path is untouched. checkReportOutput and arguments.required("list") run outside any old try block in the case of checkReportOutput, so they should now behave consistently too. An exception from writeReportOutput that is not a FileError now gets status 1 with a message instead of escaping. I also reorder the includes so platform/core/arguments.h sits alphabetically among the platform headers.

Tests should pin down: a missing --list file in batch gives status 1 and a message starting with "ranqor batch: "; an unreadable page for analyze gives 1 with "ranqor analyze: "; an unwritable output path gives 1 for each command; and a bad argument still gives 2 with usage text rather than the runtime prefix.